When a spreadsheet file is damaged by even a single byte, the reader has to behave in one of two ways. It either returns the sheets, or it refuses with an error that names the file. It must never return partial sheets alongside an error, and it must never crash. Nothing checks this for the real xlsx and ods fixtures today, so a regression could slip through.

BookReader::read takes raw bytes and a display name and returns a Workbook. Existing tests cover refusals of whole wrong formats, such as an old Excel header. Nothing exercises a valid zip with a single corrupted byte. That is the likely real-world damage, and it is where a zip or XML parser could half-succeed and leave sheets populated next to an error. I want a test that flips one byte at a time in each good fixture (calc.xlsx, calc.ods, openpyxl.xlsx) and reads the result under a distinct name, "kopija". When ok() is false, sheets must be empty and error must contain that name.

Flipping every byte would be slow for a unit test. I step by 61 so the positions are spread across headers, compressed data and the central directory, and I leave exhaustive coverage to the fuzz targets. A successful read is accepted as-is, because many flips land in data the reader tolerates or never checks. Each failure message carries the fixture and offset so it can be reproduced.